When dwc is reading a remote tree and waits for a folder that has not arrived yet, it does not react to Ctrl-C. This happens both for a slow compare tree and for a master tree the walk needs whole. Stopping should end that wait, the transport and the remote dwc promptly, and dwc should report that it was stopped.

Today a listing that needs a folder still streaming in blocks inside the snapshot view's Steady::until on the condition variable, with no timeout. The walk's thread therefore never gets back to the host, and the host never learns that Ctrl-C was pressed. The folder lister interface has no way for the walk to be called back during such a wait. I am adding a virtual hook to FolderLister that takes a std::function and defaults to doing nothing, so local listers stay as they are. The snapshot lister stores the call and passes it to its view once the view exists. Walk installs a call that reports progress through host.waiting, which is where a stop can be noticed.

The view's waits then wake every 20 ms and make the call with the lock released, because the host may block or stop. Once stopped, dwc should also stay quiet about roots that Ctrl-C ended. A test should cover Ctrl-C with the remote tree as compare and as master, and expect exit 130 and no remote dwc left running.